The tray test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one scales appendRow call runs past the column limit. This formatting noise gets in the way of reviewing real changes. The file should match the formatter's style, with no change in behaviour.

This file's include block lists QMenu and QSystemTrayIcon ahead of QFile. Within a single block the formatter sorts includes alphabetically, so QFile should come right after QAction, then QMenu, QStatusBar and QSystemTrayIcon. The test that sends a goods write to the balloon or a box also appends a serial scale row on COM0 in one very long line. That line is over the column limit the formatter enforces. The other files being reformatted show the same issues: includes that are not sorted and long calls that go past the limit. This is a formatting pass across the project.

I will reorder the includes and break the appendRow call so its braced initializer list starts on a new line. I will not reflow the initializer list to line up under the opening parenthesis, because the formatter's own output is what counts. Nothing about behaviour changes. The real check is that the file builds and the tray tests still pass, and that running the formatter again gives no further changes.